The utility tests are harder to run than they should be. One rmdirr test makes a directory refuse removals by chmod for normal users and by setting the immutable flag as root. That needs Linux-only headers, acts differently depending on who runs it, and can leave an immutable directory behind if it is interrupted. The safe-fclose test also carries a second, hand-built pipe scenario next to its main check. I want these brittle and marginal parts gone, so the suite behaves the same for every user on every filesystem and tests only what is worth keeping.

Right now the rmdirr tests have two parts. RemovesTreeWithoutFollowingLinks checks that a tree is removed and that symlinked content outside it is left alone. UnlinkFailureStopsAndIsLoggedAtEveryLevel relies on a small RAII class, locked_dir. For a non-root user it does a chmod to 0555. For root it opens the directory and calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL, and the destructor turns it off again. The test then runs rmdirr and expects EACCES or EPERM. It also expects one exact message, "rmdirr(<root>/locked): unlink(<root>/locked/f) failed: ", followed by strerror, to appear twice in captured stdout, and it expects both the file and the root to survive.

The trouble is the setup, not the assertions. The result depends on the effective uid. As root it depends on whether the filesystem under the temp dir supports inode flags at all. If it does not, the test quietly ends in GTEST_SKIP, so it often checks nothing. When it does run as root, a crash or kill between locking and the destructor leaves an immutable directory that the temp_dir cleanup, and ordinary rm, cannot delete. It also pulls <linux/fs.h> and <sys/ioctl.h> into an otherwise portable test file. I could make the lock more robust, for example with a separate cleanup step or a check for flag support. That still leaves a test whose meaning changes with who runs it. Dropping the test, locked_dir and both headers is the cleaner fix.

The second cut is in SafeFclose. The main test spawns a producer that writes more than a pipe holds. It checks that tol_safe_fclose drains the stream, reports what it discarded, closes the descriptor, and that spawn_wait succeeds. Tacked on after that is a loop over "line\n\n" and "all\n". It uses a pipe_with helper to write the text into a pipe, reads one line with fgets, and expects tol_safe_fclose to print nothing and null the pointer. This is a narrow check on how small remainders are treated, and it builds its own pipe plumbing just for that. I'm removing the loop and the pipe_with helper, which nothing else uses as far as I can tell. The draining case stays as it is.

The other test files get the same kind of pruning. The spawn tests lose timing-sensitive cases that sleep or race threads. The errdesc tests get shorter table checks. The loop-device tests collapse into a single owner-based case. So this file fits a wider effort to keep only tests that are deterministic and say something.

I need to check the includes carefully. <fcntl.h> has to stay, because the draining test still calls fcntl(rfd, F_GETFD). <cstring> stays for strerror elsewhere. <unistd.h>, if the file includes it, is probably still needed by other tests for close or pipe. I'll grep before touching anything beyond the two Linux headers. geteuid was only used by locked_dir, so nothing else should depend on it. If a later test wants to cover rmdirr's error path again, it should use a failure that any user can trigger the same way.

What's left to verify is that the file still builds without the Linux headers. RemovesTreeWithoutFollowingLinks and the draining SafeFclose test should pass the same way for root and non-root. A run as root should no longer leave undeletable directories in the temp area. No new assertions are needed here.